An automatic run is going to be played by other engines, working from a copy of the random stream the simulator steps through. Right now nothing records that state. A normal Step could fire at the same time, draw from that stream and move the run's counters underneath the outside play. The window has to hold off its own games while the outside play goes on.

RunStatus keeps flags that gate the simulator: running, exited, in_feature_turn and shown. Step already returns early when the run has exited or when the window is inside a feature turn. That feature-turn flag is the pattern I want here. Its meaning is "someone else is playing, so wait", and a run played elsewhere needs exactly that. I could reuse InFeatureTurn, but its comment ties it to features played in one pass, and mixing the two meanings would confuse both. So I add a separate played_elsewhere_ flag with its own getter and setter, and it starts false.

Other places have to change with it. Step checks the new flag next to the existing checks. AutomaticRun sets the flag when play elsewhere begins and clears it when that play ends, including when the run has already exited. Tests should check that Step does nothing while the flag is set, and that the flag is clear again after the run ends.